The message box under each terminal pane cannot be typed into. Keys routed to it are dropped. Clicking it does not focus it, and dropped paths still go straight to the agent. Users need to write a message, send it to the agent, or cancel back to the terminal.

Right now `route_keys` works out the `KeyRoute` and looks up the focused tab. It then bails out unless the tab has a terminal, and it does nothing with the events. I want the Compose route handled first. It gives the input to `tab->message.handle_input` and acts on the `compose::Outcome` it returns. On Send it calls `submit(*tab, outcome.text)`, but only if a terminal exists. On Cancel it clears `compose_focus` and asks `gui::Focus` for the terminal's widget id, so keyboard focus goes back to the pane. The early return then only needs the tab, because typing into the box should work before the terminal starts.

This needs a `compose::Compose message` on `Tab` and the box drawn in `pane`. A click on the box must not also count as a click on the terminal. Drops need to add paths to the message text when the box is present. A test should pin that Send with no terminal submits nothing, and that Cancel moves focus to the terminal id.